Keeping dialogs within their screen is handled by a helper in the users code, while window placement for other windows such as the backup sync window lives elsewhere or is done by hand. All dialogs and windows should share one screen-placement facility, so sizing and centring behave the same everywhere.

Today Einstellung, and the addpass, neuegruppeanlegen, password and ersterstart dialogs, include users/ScreenFit.h and call users::keepOnScreen, passing nothing, a width share such as 1.0 / 3, or a fixed top-left position. Meanwhile the screenplacement namespace under controls already provides available() and place() for sizing and centring a window on its screen. SynWin still reads availableGeometry itself and calls resize and move directly. So the screen-fitting logic is split across two places. I want keepOnScreen to sit beside those helpers in controls/ScreenPlacement.h, keeping the same parameters, a width share defaulting to 0 and an optional topLeft. That way the dialogs only need their include and namespace swapped, and their calls keep their arguments.

SynWin should then size itself from screenplacement::available and hand the result to place(). Tests should check the stated contract: a dialog is never larger than its screen's free area, it gets at least widthShare of that width when it asks for less, and with topLeft it stays at that position, bounded by the room to its right and below.